When the INI document refuses a section or key name that it cannot store, the error message shows the name as raw CP932 bytes. The message ends up garbled or unreadable for the user. The refusal should name the offending section or key as the user wrote it, readable in UTF-8 like every other error message.

Right now checkStorable builds its invalid_argument message by pasting the raw section or key bytes into the text with std::string(section) or std::string(key). Those names are CP932 game bytes. Error text elsewhere is being settled as UTF-8, so callers such as errorText in the session and the warn call in TZEView::WriteSummary can pass error.what() straight through. Once they stop running Cp932::toUtf8 over the whole message, the only CP932 left inside it is this embedded name. I convert just that part with Cp932::toUtf8. I don't re-encode the finished message, because the fixed Japanese-free prefix and the native paths in other errors are already UTF-8, and converting twice would mangle them. The value error already names nothing, so it stays as it is.

A test should feed names made of multibyte CP932 bytes, for example ゲーム with a ']' in a section and with an '=' in a key. Each must be refused, and e.what() must contain the UTF-8 spelling plus the offending character. Other callers that still convert error.what() probably need a look.